When a focused button hides and no button takes its place, the window is left with no focus widget. Once the window loses activation and gets it back, focus lands on the first control in the chain, often Quit or Esci. A pupil's next Space then closes the window. Focus should stay harmless even after the window is reactivated.

Right now Button::hideEvent handles a non-spontaneous hide while the button holds focus. If buttonInPlace() gives a successor, focus moves to it. If not, it calls clearFocus(), so the window's focusWidget() becomes null. That stops Qt's move-to-next-control on the spot. But a window activated with no focus widget hands focus to the first control of its chain. So after the user switches away and back, or clicks the backdrop, Space presses that control, which may be Quit. The fix is to give focus to the window itself with window()->setFocus(Qt::OtherFocusReason). Then there is a focus widget and activation leaves it there. Focus still does not sit on any button, which is all that clearing it ever protected.

The tests need updating. Where they expect focusWidget() to be nullptr, they should expect the window instead. They should also cover reactivation. In the ButtonsInPlace test that means calling QApplication::setActiveWindow(nullptr) and then setActiveWindow(&surface), pressing Space, and checking that Quit was never clicked. The exercise-window test should likewise click the backdrop, wait for the window to be active, press Space, and check that nothing unloaded.